In GitGraphLayout, the code that fills in a row's commit, references, node lane, colour index, lane count and tip flag is written out twice: once in row() and again inside the loop in rows(). If the two copies drift apart, a single row and the full list stop agreeing. I want one definition of that row header, with behaviour unchanged.

Today row(index) builds a Row by taking the commit and references from m_store when it is set, or else from m_commits and m_references. It then fills in nodeLane, nodeColorIndex, laneCount and isTip, and finally calls segments(index). rows() repeats all of that setup inline. The one difference is that it takes segments from a single segments(0, rowCount()) band computed up front, so each row is not computed separately. The segments are the only part that really differs, and the duplication exists only because rows() wants them in bulk.

So I will pull everything except segments into a private helper, rowHead(int), declared in the header with a note on why it leaves segments out. row() becomes rowHead plus segments(index), and rows() becomes rowHead plus the precomputed band entry. I considered having rows() just call row(i), but that would throw away the band computation, so I am not doing that. A test should check that row(i) equals rows()[i] for every index, in both the store-backed and commits-backed setups. It should also cover the case where neither source is set and the commit stays default.